When an engraving run is refused because the maximum depth cap is too shallow for the letters, the only explanation is an English sentence in the run's problem text. A caller showing messages in another language cannot rebuild that message. The run should also carry the refusal as plain values: what kind of problem it is and the depth that would be needed.

Right now EngraveText reports a refusal only through the problem string on EngravingRun. In the shallow-cap test that string says "a maximum depth of 0.002 or more is needed", and the program text is empty. Anyone translating the message would have to parse the English back into a number. The better way is to put structured fields on the run itself: a problem kind (a RunProblem value, None when there is nothing wrong, MaxDepth for this refusal) and the needed depth. Keeping the string keeps the current English output and the existing assertions working. MaxDepthProblem builds the string today and probably needs to hand back the number too, so that both come from one calculation.

The test should check that the shallow case gives RunProblem::MaxDepth with maxDepthNeeded equal to 2, next to the existing string check. It should also check that a successful run reports RunProblem::None. The unit of maxDepthNeeded still needs a look, because the string says 0.002 and the test expects 2.